In the piece dialog opened from the fill dialog's catalogue ("..." button), the height list should show values in millimetres, the way the piece descriptions do ("výška 40 mm"). Today it does not reliably do so, which makes the chosen height confusing. The script test for choosing a piece from the catalogue should also cover this.

The script test VfillWithAPieceChosenInTheCatalogue drives the fill dialog. It clicks 1014, picks the Dlažba category in tree 1006, selects "VORN - BOSKANI I" in list 1007, and double-clicks it to open the piece dialog. There it selects the colour ČERVENÁ in 1008 and confirms. It then expects the description in 2027 to read "... výška 40 mm". The description already speaks in millimetres. Nothing checks what the height control 1017 shows, so I can't tell whether it uses the same unit. The dialog code that fills that list probably converts from drawing units, and I still need to look at it and make it give millimetres.

Once that is fixed, the test should pin it down. Right after the double-click opens the piece dialog, and before the colour is chosen, I check that 1017 reads 40. That is the same figure the description later prints, so the list and the text are tied together. The rest of the script stays as it is: the saved fill and reopening the catalogue on the same element. I also update the comment above the test to mention the millimetre heights.